When a scenario file is refused because an event names a vessel that does not exist at that moment, or because an event falls at or after the end of the run, the message prints times in a fixed six-decimal form such as "12.500000 s". That is noisy and unlike how the file itself writes the numbers. Times in these messages should read naturally, for example "12.5 s", with no other change to which scenarios are accepted or refused. The scenario check has also grown into one long function. It should be broken up so its rules are easier to read and extend.

CheckScenario first checks the terrain body. It then walks the starting vessels, refusing a repeated name and checking each vessel's body, and checks that the focus, if one is given, names one of them. After that it goes through the events in order. An event whose step is at or past s.steps is refused. Thrust and delete events, and focus events that name a vessel, must name a live vessel, and a delete also removes the name from the live set. A create may not reuse any name that was ever used, must have a valid body, and must not push the count of vessels over the whole run past kMaxVessels. The function ends by calling CheckTerrainBody. All of this state lives in three locals and a lambda inside one loop.

The messages for an event after the end of the run and for a missing vessel build their numbers with std::to_string on doubles. That always gives fixed notation with six decimals, so a run ending at 60 s reads "60.000000 s". The fix is to format those values with the general formatter in app/base/text_format.h, the same one the keyboard check's minimum repeat interval message is moving to. It is called with 6, which I take to be %g-style output at six significant digits, so trailing zeros drop. I'll confirm that in the header. The std::to_string around kMaxVessels stays, because it is an integer and already reads cleanly.

While I'm touching these messages I want the check split into pieces, as the terrain and vessel parsing are also being split. The running state becomes a small struct holding the set of used names, the set of live names and the vessel count. One helper checks the starting vessels and returns that struct. Others check a single event, require a name to be live, and check a create. I could keep the lambda and only swap the formatting, but the create branch is a rule set of its own, and a struct passed by reference makes the ordering dependency explicit. Each event sees the live set as the earlier events left it. The end-of-run time is now worked out only when an event actually fails that test, which costs nothing and keeps it local.

The order of the checks must not move. A duplicate starting name must still be reported at the vessel's own line with ".name" appended to its field, and a bad body with ".body". The focus failure still throws a ScenarioError at line 0 for "simulation.focus". A focus event with an empty vessel is still allowed. A vessel that is deleted and then created again under the same name must still be refused, because used names are never released. The count starts at the number of starting vessels, and only creates raise it, so deletes never free a slot. Within a create, the name is checked first, then the body, then the count, which fixes which error a file with several faults gets.

Beyond this file, the keyboard parser already has the matching formatting change. Other scenario messages that pass a double to std::to_string probably need the same treatment and deserve a search. Any test that matches the old six-decimal text will have to be updated.

Tests should pin the new wording. An event naming an absent vessel at t = 12.5 should report "12.5 s", and an event past the end of a 60 s run should report "60 s" in the end-of-run message. The existing behaviour should be covered too: the duplicate starting name with its field suffix, the unknown focus, delete followed by re-create of the same name, thrust on a deleted vessel, and exceeding kMaxVessels through creates.